The forms, screens and their controls still carry terse prefixed names such as txtName, lblStatus, fraKind, cmdEnd, optB, frmFileUpdate and lblMainHeader. These read poorly and say little about what each control is for, and the tests inherit that noise. The whole code base, including the shared sample form and header band, should use plain descriptive names for screens, controls and handlers. The widget-look tests must follow the new names and keep checking exactly the same behaviour as before, so that readers can see what a test exercises without decoding prefixes.

This file holds the widget-look tests. They build the shared sample form and a BandForm, change the sample form's controls, show it, and then check legibility contrast, cursor position, click and drag selection, label fitting and window stacking. Every check refers to controls by their old prefixed member names: txtName, txtCode, lblStatus, fraKind, cmdEnd and optB on the sample form, and lblMainHeader on the header band. Forms created inside a test also get prefixed string names such as "frmClick", "frmShorter", "frmNarrower" and "frmBand".

The need comes from elsewhere. The screens and their controls are being given descriptive names: frmFileUpdate becomes FileUpdateScreen, cmdTAVFind_Click becomes onFind, txtKORNo becomes korNumberField, and the header band's lblMainHeader and Label4 become employerNameLabel and employerAddressLabel. The sample form the tests share is renamed in the same way. Once its members are nameField, codeField, statusLabel, kindFrame, endButton and optionB, this file no longer compiles until it uses those names.

I treat this as a purely mechanical rename. Each old member maps to exactly one new one, and every assertion, coordinate, caption and expected value stays as it is. The strings "WWW 123,456.78 WWWWWWWWWWWWWWWWWWWW", "0.00", "12.5" and "ABCDEFGH", the 4.5 contrast threshold, the 5800-twip label width and the point size of 8 are all unchanged. I could keep the old names through aliases or wrapper accessors on the sample form. That would leave two vocabularies in the code and undo the point of the work, so I change the references directly. I also bring the string form names into the same style, giving "clickForm", "shorterForm", "narrowerForm" and "bandForm", so nothing in the file still looks like the old convention.

Those strings are the one place the compiler does not help. A missed member rename fails the build, but a form name passed as a string does not. I need to check whether anything looks up forms or controls by these string names. The form registry, saved settings and anything keyed on the form name are the places to look. If something does, the test forms must use names that avoid collisions. The forms I create in tests only need to be distinct from one another and from the fixture's form, and the new names are. The failure messages that stream c.control->name() probably print the control's name, so they will read differently, but the assertions themselves do not depend on that text.

Beyond this file, the other Qt tests, such as the QtUiTest cases and the screen-click tests, need the same treatment. They also need the header includes that moved, for example the receipt screen header that replaces generation_input. The shared sample form's definition has to change together with all of these, or the build breaks partway. I also want to search for leftover prefixed identifiers in comments here. The comments in this file describe behaviour rather than names, so they can probably stay as they are.

The test suite should pin down that nothing changed in behaviour. A disabled, locked field and a label inside a disabled frame stay at or above 4.5:1 contrast, while a disabled button and option fall below it. A locked field refuses focus, and typing goes to codeField. Clicks select the whole text only where the field selects on focus or on click. Drags select what they pass over. The employer name shrinks until it fits inside its fixed box. If every existing test passes unchanged apart from the names, the rename is sound.